At the end of each processed block, the processor sends audio to the session with only the sent peak. Fader-link information is never prepared, and nothing is written back to the host. Linked faders therefore cannot follow this output's level. The block should carry fader-link parameters in its session send, and the DAW output buffer should receive the matching level markers.

Right now _FinishBlock stores each output's peak in outputPeaks, adds it to outputMeters, and then calls _SendToSession with the send list, the count, n and sentPeak. No other per-block parameters reach the session, and the host buffer is left alone. I plan to build a CSessionSend::Parameters array that carries sentPeak and the DAW slot read from dawSlot, and let prepareFaderLink fill in its share from outputMeters. The 0.001f and 1.0f defaults are placeholders in that array, and their exact meaning still needs a check against the struct. prepareFaderLink also returns a window block count, a pulse code, a level and a level state.

_SendToSession then takes the whole params array plus a flag that is true when windowBlocks is greater than zero, so its signature and its other callers have to change. I read params[7] as linkLevel before the send, in case the send consumes or changes the array. When hostBuffer is null I skip outputFaderlinkVolumePulses. A test should check both paths: no markers written and no crash when hostBuffer is null, and with a buffer, markers whose pulse code and level match what prepareFaderLink produced.